The free-format import window takes a single general UI port, and that one port answers every question a run asks. This includes opening the ordering-account chooser and the recipient editor. The chooser writes its answer into shared run state. Those questions come from the worker thread. The window should accept each kind of question separately so that tests can script each one, and every answer should be handled on the window thread.

Right now f_freiImprt takes a single UiPort, and runImport passes that port straight into festeLaenge or variableLaenge. Inside the Importer, ui_.chooseOrderingAccount(state_) fills state_.chosenAufNr and state_.chosenTextschluessel, and the result lands in state_.record. I want the importer to receive its collaborators as a bundle of ports: the message UI, a recipient editor, and an ordering-account chooser. The chooser returns an optional choice holding aufNr and textschluessel instead of writing to RunState. The DTAUS window already moves toward ImportPorts made of ui plus editor, and I follow the same pattern here.

The window holds editor_ and orderingAccount_ as wrappers constructed with the window as context. Their job is to marshal calls from the worker thread back to the window thread. In runImport I build a fresh port bundle from the worker's port together with those two wrappers, so that progress and tell still go through the worker port. The header declares both members ahead of today_, which matches the initializer order. Callers such as Assistant now pass a ports bundle. A test should check that cancelling the chooser (an empty optional) stops the import, and that the chosen account and text key reach the record.